The search and walk test fixtures each carry their own copy of the same fake-server logic. Each has a tree map, a mutex, a search reply, a set of silent nodes, and an inline responder that answers login, NOP, search and node requests. The copies have already drifted apart. The search fixture's login reply and an on/off switch for node answers live only there, and the two check the node request's length differently. I want one shared source of canned server answers that both fixtures use, so that a fix or a new knob lands in one place and the tests stay consistent.

Today MainSearch and MainWalk each hold a Tree map, a Mutex, a SearchReply framed as NOERROR/SEARCHNODE/0/10/0, and a Silent set. Each installs a lambda through Server.SetResponder. The lambda locks the mutex, splits the request with MessageLines and dispatches on the first line: +LOGIN, -NOP, +SEARCHNODE, and +GETTACTICSNODE, which looks the id up in Tree, returns nothing for silent ids and frames ERROR/GETTACTICSNODE/-3 for unknown ones. The copies differ in three ways. MainSearch has a LoginReply string taken from a file-level LoginOk, plus an AnswerNodes flag. It also requires the node request to have exactly two lines, while MainWalk accepts two or more. MainWalk frames its own login answer.

I'll put this state and dispatch into a ServerAnswers base in a shared ServerAnswersTestUtil.h. Each fixture inherits it as a protected base, so test bodies keep writing Tree, Silent, SearchReply and the rest unqualified. The responder shrinks to a one-line lambda forwarding to Reply(r). I prefer a mixin base over a free helper that builds a lambda from references, because the tests mutate these members directly and a base keeps that syntax working unchanged. The base must take the superset of both fixtures: LoginReply, AnswerNodes and Silent. I still need to choose one line-count rule and one default login reply, and confirm no MainWalk test depends on extra lines after the id.

Initialization order needs care. The base is constructed before the fixture, so the fixture can't seed Tree through a base-member initializer. MainWalk assigns WalkTree() in its constructor, because subclasses may change the tree in their own constructors before SetUp runs. MainSearch has no such subclasses, so assigning TreeAnswers() at the top of SetUp is enough. The LoginOk constant leaves the search file. Any other test files that define a similar responder probably want the same treatment.

The existing tests in both files are the check. The search tests cover lost connections, silent nodes and turned-off answers. The walk tests cover leaves and unanswered nodes. They should pass unchanged, which pins down that the shared replies match what each fixture got before.